Inside a `do` loop, every pass should treat each body line as if it were being read for the first time. A line that already ran on an earlier pass has to pick up an alias redefined since then, follow the `if` branch that fits the current pass, and show up in `echo := full` output only on passes that actually run it. Stale results from an earlier pass lead to wrong behaviour and misleading traces.

The `passcases` table behind `LookUpNamesAnewOnEveryPass` already checks that a variable's current value is used on each pass, for example the case that sets `x = 0.5` and prints `n 5.0`. It does not check aliases, `if`/`else` branching, labels, comments or blank lines inside a repeated body. These are the places where reusing work from an earlier pass would probably go wrong. If the body is remembered between passes, an alias expansion could be frozen from pass one, a branch decision could be kept, or skipped lines could be echoed anyway. I'll check how the loop replays its body and make sure each line is resolved again on every pass, not just on the first one.

The tests should pin this down. In the first case, `say` prints "one" on pass one, and the alias is redefined at the end of that pass, so passes two and three must print "two". The `else` branch is taken except on pass two, and the labelled line and the comment and blank lines still work on every pass. In the second case, the full echo must show `$i` substituted in each `if` line, such as `if (2 == 2) then`. The `print two` line must be echoed only on pass two, while `end if` and `end do` are echoed on every pass.